Opening a large picture for a new poster, or reopening a poster whose picture is large, can take a long time. Today there is no sign of progress and no way to stop it. The person should see a progress window with an "Annuler" button while the picture is read. Clicking it should stop the read quietly, with no error message. When choosing a picture for a new poster, the poster already on screen and its files should stay as they were. When opening a saved poster, the program should end up with no document open rather than a half-loaded one.

Today `LoadPosterPicture` reads the picture by calling `Tampon->SetImageName(path)` inside a `LibraryFailure` guard. That guard temporarily replaces the view's error hook and notes whether the library complained. The call is synchronous and nothing reports as it goes. The image component does expose an `OnProgress` callback, which receives a `cancel` flag by reference. This code never uses it, so a slow read blocks without feedback. The platform layer now offers `platform::Dialogs().Progress(parent)`, which returns a `ProgressWindow` whose `Step` returns false once "Annuler" is clicked. That gives me the piece I need.

I will add a small guard modelled on `LibraryFailure`. It opens the progress window, saves the view's previous `OnProgress` with `std::exchange`, and installs a handler that steps the window with "Chargement de l'image…" and sets `cancel`. The destructor puts the old handler back. The stopped state must be sticky: once the person has clicked, every later callback should keep asking the reader to cancel, even if `Step` would answer differently. I declare it after the failure guard in the same block, so it is destroyed first and the window closes when the block ends, after the result is examined. Going through `Dialogs()` rather than building a Qt widget directly lets the scripted test host answer the steps.

Next is how a stop reaches the callers. It should not be reported through the existing failure text, because that path ends in `ErrorBox` and the person would be told about something they chose. So I make a distinct exception type derived from `platform::Failure`. Any caller I have not updated still catches it, and at worst it shows a message. The callers I do update catch it before the general `Failure` handler. The ordering matters there.

Before throwing, I must leave `Tampon` sane. If a previous scan was being kept (`keepScan`), I put it back with `SetPictureImage(scan)`, as the failure path presumably does. In `Nouveau1Click`, the document is changed only after the picture has loaded. A stop can therefore simply return, leaving `Document.ImagePath` and the sheet untouched. `ReadPosterFile` is different: by the time the picture is read, the poster file has already been taken in. There I call `ShowNoDocument()`, clear `Document.Modified` and return, so no half-opened document lingers. The print code gets its own per-sheet progress separately, so nothing here touches it.

The test should script the progress host to refuse the loading step, then call `Nouveau1Click` on a JPEG. It should check that the first recorded step is the loading text. It should check that the form is not in document state, that `Modified` is false and `ImageFileName` is empty. It should also check that no new message appeared, with the last shown dialog still the earlier modal one. Then, letting the progress run, the same picture should load normally. That confirms the handler was restored and the stop did not stick to the view.